The terminal simulator does not lay out rows the way the real displays do. On both the 8 × 21 graphic display and the 4 × 20 text display, a row filled to the full width ends by itself. A CR right after it should therefore leave an empty row. The simulator swallows that CR instead, so screens built from full-width rows end up shifted. The service worker tests can only check that some text appears somewhere. I want them to check whole screens row by row, at least for the start confirmation and the current-state pages: the yes/no row and the paging row must sit on the last row of the display.

Today the simulator's Screen places characters lazily. In Layout, put only wraps when the next character arrives with c already at cols_. In display text, Put calls NewLine only when cursor_col_ has reached cols_. So after a full row the cursor still sits "on" that row. A following CR then just moves to the next row, and no empty row appears. The host builds its screens on the opposite assumption: full-width rows, with "\r" meaning an empty row. Any screen it sends with blank padding rows therefore shows up compressed in the simulator, and the rows after it come out one higher than on the device. The existing ScreenTest even asserts the wrong rule, "one row further, not two", so that expectation has to be turned around.

The fix is in the simulator, not the host, because the host matches the hardware. I want eager wrapping. put writes the character and then, when ++c reaches cols_, moves to the next row straight away. The active_row special case for c >= cols_ then goes away, since r is always the right row. For display text I do the same in Put. The last row needs care, though. If writing the final column of the last row scrolled the display at once, a full-width busy text on the last row would push everything up and leave the last row blank. So I let cursor_row_ reach rows_, meaning the cursor stands below the last row. A small ScrollToCursor does the scrolling lazily when something is next drawn or a row is ended. Put and NewLine both call it first. SetFont must clamp cursor_col_ to cols_ - 1 now, because a column equal to cols_ is no longer a valid resting place.

The edge cases to pin down are these. A CR LF pair still ends only one row. A CR after a short row still ends just that row. A button padded to width minus 2 fills its row with its brackets, so the next CR leaves an empty row. On the last row, a full text stays put until more text arrives, and then it scrolls up. All of this has to behave the same for the graphic and the text kinds. I will write one screen test that loops over both kinds, and fix the old display-text test.

On the service side, See only checks for a substring in the joined rows, so it cannot tell whether the ANO/NE row is on row 8 or row 6. I add a step that compares the whole display top to bottom. Trailing blanks are trimmed for the comparison. A trailing "*" turns an expected row into a prefix match, which covers dates, times and names that vary. Display shares the polling loop of See and differs only in the predicate and the failure message.

The new scenario covers both display kinds. For each it runs a single operation without a machine, one with a machine (plus the live quantity on 8 × 21), and a combined operation. The first screen checked is the confirmation, where on 8 × 21 anoNe must be the eighth row whatever sits above it. Where the scenario goes on to the state pages, it pages through the four of them with Enter and checks that each paging row, such as "1A/1 ->" or "<- 1D/1", is last. Each scenario that starts an operation cancels it afterwards so the workplace is free, and each uses its own worker number.

The row counts in ShowsRows must match exactly, so a shifted or extra row fails the step. That is the point of the test.